The loader's Java discovery code assumes Windows paths everywhere. It expects "java.exe" and "javaw.exe", builds JDK and JRE layouts with backslashes, and looks for "java.exe" on the PATH. The result is that a Java home on Linux, such as /opt/jre/bin/java, is never found or checked. Discovery should follow the platform's own conventions for separators and executable names. Windows behaviour must stay exactly as it is today, including the javaw switch for GUI applications. This matters because the same search logic is meant to serve a Linux build as well as Windows.

Today javaExeForHome builds home + "\jre\bin\java.exe" and falls back to home + "\bin\java.exe". checkJavaOnPath searches for the literal "java.exe". When the executable type is 1, a local helper called switchToJavaw rewrites a trailing ".exe" into "w.exe". All of this hard-codes Windows separators and file names. On Linux, every candidate path is wrong, and a bare "java" would simply not be rewritten. The surrounding code is already moving to a PathStyle abstraction: javaExecutableDirectory, alternativeJavaExecutable, jvmVariantPaths and the packed-JRE helpers now take a style. This file is one of the places still left to convert.

I don't want to patch each string in place with platform ifdefs. Instead I'll move the layout knowledge into a small JavaHomeLayout module. It will give the JDK-layout executable, the plain-home executable, the executable file name, and the GUI executable, each for a given PathStyle. Callers pass platformPathStyle(). Tests can then pass kWindowsPathStyle or kLinuxPathStyle directly, the same way the other layout helpers are tested now. switchToJavaw becomes guiJavaExecutable. Because it returns a new string instead of mutating its argument, checkJavaExe assigns the result and still checks pathExists on it.

Edge cases need care. On Windows the GUI rewrite must still apply only when the path ends in ".exe", and must leave any other suffix unchanged, as switchToJavaw does now. On Linux there is probably no javaw, so the GUI executable should probably be the same java binary, letting pathExists still succeed. The JDK layout is still tried first and the plain home is the fallback. That order stays the same.

Tests should pin down several things for both styles: the JDK-layout and home paths for a home containing a space, the executable file name ("java.exe" versus probably "java"), and the GUI mapping, including a Windows path that lacks ".exe". I'll also check that the other callers have been converted, such as readJreConfigFile's suffix and the class-path separator, so that no backslash literal is left in the search sequence.